The process supervisor's names say little. "Outcome" is the result of a process that has ended, and "Limits" holds a timeout and a byte cap on kept output, but the real resource limits live on the Start. Rename them so each says what it is, and update this test helper and its callers to match.

Today the supervisor header declares `Outcome` for what `run` returns and `Limits` for the timeout and the per-stream byte caps. "Limits" collides in meaning with the resource limits that belong to `Start`. "Outcome" says nothing about the process having ended. I am renaming them to `Finished` and `Bounds`, with comments that say what each holds. I am keeping the type names plain rather than adding aliases. The old names would linger and the same confusion would carry on.

In this test helper, `check` returns the result of a process run, and `expectOneLine` takes one. Both now use `process::Finished`. The continuation line of `check` needs re-indenting so it still aligns under the opening parenthesis. The bodies are unchanged, since the fields `out`, `err` and `ending` keep their names, and `process::ending` still works. Every other test that spells the type must change with it, and grep should find any I have missed. No new behaviour needs testing. A clean build and the existing tests passing are what matter.